When a page seek also carries the range bound on the first ordering term, its row-position comparison is written differently from the plain seek: the columns are compared without their affinity. Whether rows land on the right page then depends on how the boundary values' types line up with what the column stores. Paging with or without that bound should compare columns the same way and return the same rows.

Today `DondeDesde` builds the WHERE clause from `Posicion(orden, nulables, false, 1, !cota.isEmpty())`. So whenever the `likelihood(...)` bound on the first column is present, `Posicion` prefixes every column with a unary plus. The header comment says the intent is to keep the collation but drop affinity, on the grounds that the bound values are the rows' own, so a numeric column's texts are not tried as numbers on every row. That saving only holds if every value bound into `?1…?n` keeps exactly the storage class it had in the row. If a boundary value comes back with a different type, for instance a number held as text, the comparison without affinity orders it by storage class rather than by value. The bounded seek could then skip rows or repeat them, while the unbounded seek, which keeps affinity, does not. I would rather have one comparison that behaves the same in both cases than keep a per-row cost saving that rests on that assumption.

So I am removing the `sinAfinidad` parameter from `Posicion` and its declaration, along with the comment that explains it. Columns are always compared as plain quoted identifiers, and the `cota` clause stays as it is. Other callers that pass a fifth argument need a look; they should fail to compile now, which makes them easy to find. A test should page through a numeric-affinity column holding some text values, with the first-term bound active, and check that the rows match an unbounded walk in both directions, including rows with nulls.